When the random write test runs with a queue depth above one and the disk fills up, the failure should read like the unqueued case: it names the transfer where writing failed and says "No space left on device (ENOSPC)".

In the CLI test table, the unqueued random write on the small filesystem already fails with exit code 1 and "the test failed: write failed at transfer ". The sequential case ends with ": No space left on device (ENOSPC)\n". No case covers random writes with several transfers in flight. The queued path probably completes writes asynchronously, so the error code and transfer index have to come back from a completion rather than from a direct write call. That makes it easy to lose the errno or report a generic failure. I need to check how completions carry errors back and make sure the first failing transfer's errno reaches the same message formatter the unqueued path uses.

The test should pin down three things for "--write --test random --queue-depth 4" on the small scratch filesystem: exit code 1, output starting with the same "write failed at transfer " prefix, and a message ending in the ENOSPC text with a newline. A depth of 4 is enough to have several writes outstanding when space runs out.